When the SMS composer sends a message whose body or recipients contain bytes that are not valid UTF-8, writing the outbox entry fails or throws. The message should still be sent, and the outbox should store the body and recipients exactly as given, byte for byte.

Right now userSend builds a JSON entry directly from recipients_ and the text. It then calls entry.dump() and appends the result to the outbox file. nlohmann's dump throws on strings that are not valid UTF-8. A body holding arbitrary bytes from a peer, or from a careless edit, therefore breaks the send instead of being recorded. The settings store has the same issue, and it is being moved onto a shared json_text helper. jsonText wraps a string so that non-UTF-8 content reads back as the same bytes, dumpJson serialises without failing, and textFromJson reverses the wrapping. I'll use that here too rather than replacing bad bytes, which would change what the user sent.

Recipients are a vector, so I'll build the "to" array element by element, wrapping each recipient with jsonText. The body gets wrapped the same way, and the write goes through dumpJson. The "at" timestamp stays as it is. A test should send a body and a recipient that contain 0xff and 0xfe, and check three things: the send succeeds without throwing, Sent is reported once, and textFromJson on the outbox line returns the original bytes exactly.